The mesh contact check between two parts' triangle hierarchies answers only yes or no. A plain "no" cannot tell "these parts are clear" from "I could not decide": a part with no triangles, a bad index, or a walk cut short by the configured iteration limit. Any of these can pass a touching pair off as clear. The check also runs the full crossing test on every triangle pair whose boxes overlap, which is slow. I want the check to say touching, apart or unknown, and to stay within the iteration limit. It should also reject far-apart triangle pairs cheaply without ever hiding a real crossing or contact.

Today `DualTraversal` walks every node pair whose boxes overlap within the tolerance and has no budget. `triBVHIntersect` folds the result into a bool. The triangle test, `TrianglesIntersect`, first checks the triangles' boxes, then tests each edge against the other triangle with `SegmentCrossesTriangle` and tests a corner with `PointInTriangle`, all with eps slack. Nothing in that path reports "gave up" or "no data", so false covers both "apart" and "unknown". That is the root of the problem. Speed is a separate issue: every box-overlapping triangle pair gets the full crossing test.

I'll give `DualTraversal` an optional budget pointer, defaulting to null so existing callers behave as before. Each node pair met spends one unit, and when none is left the walk stops with false and a budget of 0. A new `triBVHTouching` returns a three-way `MeshContact`. It returns Unknown when the indices are out of range, a cache entry is null, or a hierarchy lacks nodes or per-triangle boxes and normals of matching size. It also returns Unknown when the budget runs out. It returns Touching when a leaf pair meets and Apart otherwise. The budget is `bvhMaxIterations` when that is positive, else a large default. Per-triangle normals must be present in the hierarchy; I still need to check that its build fills `triangleNormals`. I should also look at whether the engine's caller leaves an Unknown pair to the exact phase instead of calling it clear.

For the cheap rejection I'll split `TrianglesIntersect` into a box-free `TrianglesCross`, for callers that already hold the boxes. I'll add `TrianglesWithin`, which stops at the first of the fifteen segment and point measures within eps. I'll also add `PlaneSeparates`. The obvious filter, "all of b's corners lie more than eps from a's plane", is wrong. The crossing test's slack is relative to edge parameters and barycentric coordinates, not absolute. An upright edge 10 long whose low end sits 0.05 above the plane still meets the plane within a parameter slack of 0.01. So the margin has to grow with the farthest corner distance. I'll use nearest > 1.01·eps·(1 + 2·farthest) + 1e-12, with 1% spare for rounding. If the corners are not all strictly on one side, it returns false. If the normal is zero, meaning a degenerate `a`, it proves nothing and returns false.

In the leaf callback, each triangle of a is first box-checked against the other leaf, then against each triangle of b. Each surviving pair faces the plane test in both directions. Only if neither plane separates do I run crossing, then distance.

The primitive test must pin down the soundness claim: whenever either plane separates, neither `TrianglesCross` nor `TrianglesWithin` may answer true. A seeded random sweep does this: 60000 pairs, sizes from 1e-3 to 40, tolerances from 1e-7 to 0.3. Some second triangles start within a few tolerances or sizes of the first, and some are slivers reaching in from far off, because those stress the relative slack. The sweep also asserts that `TrianglesWithin` agrees exactly with `TriangleTriangleDistance2 <= eps²`. It requires over 5000 meeting pairs and over 10000 separations, so the filter really rejects. Fixed rows cover parallel planes, a plain crossing, the upright edge inside the slack, and a degenerate plane.

The query test covers a table of mesh pairs checked in both argument orders. Crossing cubes, a shared face, a gap within eps and crossing spheres must come out Touching. A gap beyond eps and a box fully inside a box must come out Apart. A missing mesh and out-of-range indices must come out Unknown. Finally, an engine capped at 3 iterations on two crossing spheres must answer Unknown, not Apart.